When our relay copies from a fast source to a slow far end, it reads the next piece before it knows the destination can take it. That piece then sits in our memory while the far end drains, for every connection. The copy should be able to hold off reading until the destination would accept bytes, and a link that keeps up should not pay for this. It should work for plain TCP, TLS and the client stream.

Today the Stream interface has Read, WaitReadable and Write, but nothing that tells a caller the destination is backed up. WriteAll sends what it can with one non-blocking send and hands the rest to asio::async_write. It returns nothing about which of those happened. A copy loop therefore reads the next piece right away, and if the peer is slow that piece waits in our buffer. I want a virtual WaitWritable on Stream. Its default returns at once with no error, which is right for a stream that cannot tell. WriteAll should return true when the socket did not take everything at once or the send failed, so each stream can record that the socket may be full now. WaitWritable then waits only when that flag is set. A connection that keeps up pays nothing, because a write that left at once means the socket had room.

The socket-level wait polls for POLLOUT first and returns if the socket is ready or has no descriptor. A closed socket is left for the next Write to report. Otherwise it uses asio's async_wait(wait_write), which re-arms before it waits and so misses no edge. Errors the wait meets, apart from the wait itself failing (cancelled, closed), belong to the next Write. TcpStream, SocketTls (flag set unless no retry waited) and TCPClient each need the flag and an override. The test should pin down that after a write found the socket full, WaitWritable blocks while the peer reads nothing and finishes once it reads again.